The noise oscillators are not covered by the per-instruction-set kernels (SSE2, AVX2, AVX-512) that already handle the oscillator sums, so noise is probably still summed one draw at a time and becomes a hot spot with many voices. The noise sum should be computed by a kernel for each instruction set. It must produce the same result as drawing from the generator in order, voice by voice and oscillator by oscillator, with each draw weighted by its voice's level and its oscillator's gain. Any voice count, oscillator count or level layout must work.

Each instruction set currently has an entry in the `codes` table with only an `osc_sum` kernel. The `OscKernel` suite checks each entry against a reference, and runs only where the CPU supports it. Noise uses the linear congruential generator `s = s * 214013u + 2531011u` and takes `(s >> 16) & 0x7FFF` as the draw. The `NoiseValues` test already checks that the values come out in generator order. The trouble is that the generator is strictly serial: each state depends on the previous one. So a straightforward vector loop can't compute several draws at once, and the noise stays scalar while the oscillators are vectorized.

I don't want to give each lane its own independent generator, even though that is the obvious way to fill a vector. It would change the sound and break the ordering that `NoiseValues` relies on. I'll use jump-ahead instead. Composing the affine step k times gives another affine map, `start * mul[k] + add[k]` modulo 2^32. A small table of these constants, `NOISE_JUMPS` entries long, lets every lane compute its own draw from one shared base state and then advance the base by a whole group at once. Each ISA gets a `noise_sum` taking a block that holds the envelope pointer, stride, voice count, the gain array, oscillator count and starting state. I add it to the `code` struct next to `osc_sum`. The caller that does the scalar loop today will need to dispatch to the new kernel, and I still need to check how it advances the stored state afterwards, since the kernel returns only the sum.

The edge cases come from the loop structure. Voice counts that aren't a multiple of the vector width need a tail, so I test 1 to 5, 7, 8, 9 and the larger 63, 99 and 100. Oscillator counts run from 1 to `OSCILLATORS`, and the unused gain slots up to `NOISE_GAINS` are zero. Envelope levels can be packed (stride 1) or a block apart (stride 72). The test allocates `(voices + 3) * stride` so that reading a partial final group of four stays inside the buffer. The jump constants also have to hold across 32-bit wraparound, so I include starts like 0, 0xFFFFFFFF and 0x7FFF0000.

There are two tests. The first checks the jump table directly: for each start and each k below `NOISE_JUMPS`, `start * mul[k] + add[k]` must equal k plain steps of the generator. The second compares each kernel with a scalar reference that draws in voice-major, oscillator-minor order. Vector code adds the terms in a different order, so I compare with a tolerance relative to the largest possible magnitude, `scale * 1e-14`, where `scale` sums each weight times 32767. That tolerance still catches a wrong draw or the wrong weight on a draw.